Notes the scene shows the user (errors, warnings, info) do not reach the application log, so the log is missing what the user actually saw. We need the scene to be able to report each shown note so the log holds it alongside the program's own lines.

Today NotificationHub only emits signals such as progressConfig and the ones behind sendError and sendWarning. Whatever the QML side finally puts on screen never comes back to C++, so the log cannot record it. I want a single invokable entry point that the scene calls with a kind and the text. Logging inside the send slots would not cover notes the scene raises on its own. I log under lcApp with noquote so the text reads cleanly. An "error" or a "warning" goes out through qCWarning with the kind in the prefix, and anything else goes through qCInfo. Unknown kinds therefore fall back to info instead of being dropped.

The header needs the Q_INVOKABLE declaration, and this file needs the log categories include. The QML callers still need a look so that each shown note calls the method with matching kind strings. A test could probably check that each kind lands at the right level with the expected prefix.